The supplier area (dashboard, invoices and orders) has no controllers registered at startup, while every other role's screens have theirs bound up front. The supplier controllers should be available from the central startup binding, in the same way as the farmer and rider ones, so supplier screens resolve them consistently.

InitialBinding::dependencies registers lazy factories with the Registry for each role's controllers, grouped by numbered row comments. The farmer block ends at row 23 and the rider block starts at rows 27 to 29. Rows 24 to 26 have nothing in them, and that is where the supplier dashboard, invoices and orders controllers belong. Supplier screens can still lazily register their own controller through a local controllerOf helper. Relying on that alone leaves the startup binding incomplete, and it depends on which screen happens to be opened first.

I add three lazyPut calls under a "Rows 24 to 26" comment, following the existing pattern, and include the supplier dashboard and list controller headers. The list header probably declares both the invoices and orders controllers. Because lazyPut is lazy, nothing is built until first lookup, so startup cost stays the same. I still need to check whether a second lazyPut for an already-registered type, such as the one controllerOf issues, is harmless in Registry. A test should confirm that all three types are registered after dependencies() runs.